The in-order display-list resort costs more than it should. When each box has exactly one node, already numbered by its step, the node-taking phase still runs a whole parallel pass just to clear nodes. Projection then runs a second parallel pass over the same boxes. I want that work done in one pass over the boxes. A sort that is called off partway must still leave every node free of its old edges and of its place in the former grid. Otherwise, removing boxes and sorting again afterwards gives a list that differs from one built anew.

Today `TakeNodesInOrder` resets the cursor and the grid and sizes `m_stepFlags`, `m_boxOfStep` and `m_boxes`. It then starts a `CParallelChunks::Run` with its own chunk count based on `kMinStepsPerThread`. That run calls `ClearForStep` on each node, sets `m_boxes[i]` from the node's box and sets `m_boxOfStep[i] = i`. Later, `Project` starts another parallel run over `m_boxes`. It hides each box, calls the projection callback, and records bounds, the attribute word and the owner group. So each node is touched on one set of threads, and each box on another set shortly after. That is two thread launches, and two trips through memory for the same items, which is wasteful.

I'll leave the clearing pass out of `TakeNodesInOrder` and set a member flag, `m_stepsAreBoxes`, instead. Inside `Project`'s loop, when that flag is set, index k does the clearing and the box/step bookkeeping first, then projects. This works because in this path step k is box k, so the index that `Project` walks is the same index the old clearing pass walked. `m_boxes`, `m_boxOfStep` and `m_stepFlags` are still sized in `TakeNodesInOrder`, so the writes inside `Project` stay in bounds. I'm not keeping the old pass and just merging thread launches elsewhere, because the main saving is touching each node and its box together while they are hot.

The subtle part is stopping. `Project` currently does `if (StoppedAt(k - from)) return;`, so a stop leaves the rest of the chunk untouched. With clearing moved in, that early return would leave nodes that still carry edges and a filing in the old grid, even though the grid has already been reset. A later removal or resort would then trip over stale state. So the loop keeps going after a stop. The clearing and bookkeeping always run, and only the projection is skipped. I'll make `stopped` sticky per chunk, so `StoppedAt` is no longer asked once it has said yes. I'll also move the projection body into its own `ProjectBox(k, project)` so the loop reads plainly. For the ordinary `TakeNodes` path the flag stays false. After a stop, that path now walks the rest of its chunk doing nothing instead of returning, which costs little. I should check whether a plan object is ever reused across sorts, and whether the flag needs resetting; probably each plan is built for one resort.

One edge case is the chunking. `Project` computes its own chunk count, which may differ from the one based on `kMinStepsPerThread`. That doesn't matter, since each index is handled independently. `ClearForStep` is static and only writes the node it is given, so it should still be fine to run on any thread. I should confirm that nothing between `TakeNodesInOrder` and `Project` reads `m_boxes` or a node's cleared state. If something does, it would now see old values.

I'll also update the comment in `TakeNodesInOrder` to say the nodes are cleared as their boxes are projected. In `Project`, I'll add a short note on why clearing continues past a stop.

The test should pin down behaviour after a sort called off at many points: never, at once, and after several delays. After that sort, some boxes of the order are taken out of the unordered list, and the rest are sorted in the order without them. The resulting list should then match a scene built anew from only those kept boxes. The comparison should print each listed node's edge targets and attributes. That way a leftover edge, or a failed removal from the former grid, shows up as a mismatch.